When tarvel-scan fails to write its --help or --version text, it exits with status 1 but says nothing on standard error. A failed report write, by contrast, gets an explanation. These failures should be reported the same way, and the message should name what could not be written: the help, the version or the report.

Right now `endoutput(BOOL written)` flushes stdout and checks `ferror`. On failure it prints "tarvel-scan: cannot write the report: ..." with `strerror(errno)` and sets `stderrlost` if even that message cannot get out. The help and version paths in `run` skip all of this. They only check `fflush(stdout) == 0`, so any error is silent, and a write error that set the stream's error flag earlier without breaking the flush goes unnoticed. I don't want to add a second copy of the flush-and-complain logic. Instead I'm giving `endoutput` a `const char *what` that goes into the message. The declaration gives it a default of "the report", so existing callers keep their wording unchanged, and the help and version branches pass "the help" and "the version".

The message format is otherwise the same, and the `written`/`flushed` rule is too. A test should send --help and --version to a full device and check for exit status 1 plus a "cannot write the help" or "cannot write the version" line on stderr. It should also confirm that a failed report still says "cannot write the report".